Subject lines whose encoded words name a charset the page-text converter does not know are shown as the raw "=?...?=" text, which is unreadable. Such a word should be decoded anyway, with its bytes read as text that names no charset. Only a word that is not well-formed should stay as written.

Today the header comment says an encoded word is decoded only when its charset is one the page-text converter knows, and that a broken word stays as written. So a well-formed word whose charset is unknown, or misspelled by the sender, is probably lumped in with broken ones and shown literally. The reader then sees base64 or q-encoding instead of the subject. The better rule separates two cases. A word that is well-formed always gets its B or Q encoding undone. If its charset is unknown, its bytes go through the same path as text that names no charset. Only a word that is not well-formed keeps its written form.

I still need to look at how the decoder falls back today and find the handling for text without a charset, so both cases share one route. There is an edge case with joining. Adjacent words in an unknown charset should still join before conversion, like words in a known one, so a split character survives. The header comment has to state the new rule. Tests should cover several cases. A B-encoded and a Q-encoded word in an unknown charset should come out the same as unlabelled bytes. A malformed word, such as one with a bad encoding letter, should stay verbatim. Two unknown-charset words on folded lines should lose the white space between them.